Under KWin, and probably under other compositors that draw a window whole, the game window's rounded corners show as solid blocks instead of letting the desktop through, because the window shape alone is not honoured. The corners outside the rounded outline should be see-through and everything inside should stay opaque. The same goes for the help window. The window should look as designed on a compositing desktop.

Today the form's rounding relies on modForm::RoundFormRegion setting a mask on the widget. That clips input and, under a plain X server, what shows. A compositor like KWin can still paint the window's full rectangle from its buffer, so the cut-away corners come out as whatever the backing store holds. Only a mask is not enough. The pixels themselves have to carry alpha. I'll have the form request a translucent background before it is first shown, from connectFrame, and give frmGame a paintEvent that fills the palette's window colour clipped to the mask. That leaves the corners transparent and the inside fully opaque. If the mask is still empty, for example before the first resize, the fill covers the whole rectangle rather than nothing. I keep the mask because it still governs the mouse and non-composited display.

The existing roundedOutlineAtFirstDisplay test only checks the outline, so I'll make it data-driven over the game window and the help window, opening help via imgTitleHelp_Click. The test should pin down that the native window's requested format has alpha. It should also render the widget into a transparent ARGB image and check every pixel: alpha 255 inside the mask and 0 outside, naming the first offending pixel. The help form probably needs the same translucency and painting treatment for its row to pass, and that still needs a look.